Helper routines for category checks, KNN explanations, segmenter sessions and article lookups all take a whole CorpusProcessor, even though they only read its environment settings or connection string. This ties unrelated modules to the processor class and makes them awkward to reuse or test on their own. These helpers should depend only on the settings they actually use, and classify, predict and the pipeline should behave exactly as before.

In the classify command, runLinearClassify and runClassify pass the CorpusProcessor to checkCategoriesInTable, and runClassify passes it to explainKnnClassification when it explains one testing article. Elsewhere the same coupling shows up: SegmenterSession, tokenizeRows, progressTotalOf and textForMessages all take the processor, and of the article lookups, fetchArticleCategory was a processor member and fetchArticleRecord took the processor, both reading environment().connectionString. The helpers mostly read environment settings, apart from places that need the id range, such as selectKeywordsByMeasure, which gets the range passed explicitly. I narrow the helper signatures to take a StageEnvironment, plus whatever else each needs, instead of making every helper a processor member. That keeps them usable without building a processor.

For explainKnnClassification I pass the environment and the similarityVote setting taken from it explicitly. printExplanation already takes context.environment().similarityVote, so I should check that context.environment() and processor.environment() agree, since they probably do. Every caller (runPredict, runStages, sparseTestingVectors, the evaluation report) needs the same update, and the headers should include the environment header rather than corpus_processor.h. A test should confirm that unknown-category errors, explanation output and predictions stay the same.